Colour modes in pixmill-batch's argument parsing and conversion jobs are bare integers, with -1 meaning "unknown". Nothing stops an out-of-range value from being used, for example to index the entry texts. Colour modes should be a distinct typed value, and an unknown mode should be clearly absent rather than a sentinel. The stored values must stay the same because settings.ini and the batch reports rely on them.

Today ColorModeFromArgument returns an int. It tries ColorModeFromText first, then maps bw, 16, 256, gray/grey and true to 1, 2, 3, 4 and 6, and returns -1 otherwise. Callers have to remember to test for a negative result. BuildJob assigns the result straight into job.ColorMode and later indexes ColorModeTexts with it, so a -1 that slips through would index out of range. I'll use a scoped enum with explicit values 0..6 so the saved numbers stay as they are, and return std::optional so "unknown" can't be mistaken for a mode.

This declaration needs <optional>. The job field, TColorList, TargetKeepsTransparency and ColorModeFromText all move to the enum. BuildJob gets its own nullopt check, with the same message the parser uses. Tests should compare job.ColorMode against the enum, for example TrueColor as the preselected mode for format 24. Probably the aliases and the unknown case should be checked too.